The routine that replaces a file by writing a temporary and renaming it over the target, and the sweep that deletes stray temporaries, call the operating system directly. Their failure branches can only be reached by making a real disk misbehave: a short or failed write, a failed close, a refused rename, a stat error other than "not found", or repeated name collisions on create. So those branches go untested. I want these operations to be replaceable in tests so each failure can be forced on demand. Real behaviour must stay the same, because we rely on these paths not to leave temporaries behind.

Today ReplaceFileAt calls fstatat on the target and refuses anything that is not a regular file. It then tries up to 100 times to openat a fresh temporary with O_EXCL, retrying only on EEXIST. It copies the old mode with fchmod, writes through WriteAll, closes through Descriptor::release, and renameats the temporary over the name. When the write or close fails it unlinkats the temporary and reports ReplaceStep::Write. When the rename fails it cleans up the same way and reports ReplaceStep::Rename. RemoveStrayTemporaries dups the folder fd, wraps it with fdopendir, rewinds it, and unlinks regular files that IsStrayTemporary accepts. Every one of these is a raw libc call, so a test cannot reach any branch without real I/O errors.

The fix is to send each of these calls through one shared, swappable file-system object reached by a single accessor, so a test can install a fake. Descriptor has to come along too. Its destructor, move assignment and release() all close, and release() is where a late write error shows up, so Write-step handling cannot be tested unless close is routed the same way. The tree-beneath code gets the same treatment. Its openat2 wrapper moves behind the interface, which removes the direct syscall use there. I considered adding a fault hook parameter to each function instead. It would spread through every signature, and it would miss Descriptor, which has no natural place to take one.

Getting errno right matters. WriteAll retries on EINTR, the create loop checks for EEXIST, and the stat check checks for ENOENT, and all of these read errno after the call. So every fake must set errno the way the real call does, and the real implementation must not disturb it. I also move the dup, fdopendir and rewinddir sequence behind one listing call, because the dup-and-close-on-failure dance belongs to the real implementation and a fake may simply return null. readdir and closedir stay raw. That means a fake's listing must still return a real DIR that closedir can release. That constraint is worth writing down next to the interface.

In the tree-beneath code, the openat2 probe in HasOpenAt2 should use a real instance directly rather than the swappable one. The answer is cached in a static on first use. If a test's fake happened to be installed at that moment, its answer would stay stuck for the rest of the process.

The stat call now takes the stat buffer by reference instead of a pointer. The other callers in the beneath code need the same edit. Probably a few more places in the project still call ::close or ::openat directly and need a look to decide whether they belong behind the interface as well.

Tests should check each failure in turn. A failing write, and separately a failing close, must each give ReplaceStep::Write with the injected errno and remove the temporary. A refused rename gives ReplaceStep::Rename and removes the temporary. A stat error other than ENOENT gives ReplaceStep::Create. An EINTR from write is retried. EEXIST on every attempt ends with a Create failure, while any other open error stops the loop at once. An existing file's mode is carried over. The stray sweep removes only regular files that IsStrayTemporary matches, and returns quietly when listing fails.